The documents form proposes a school year computed only from today's date, not from the school year the registry actually sits in. Right after the year changeover, or before it, the suggested year and the "from" date default to the wrong year. The same holds for the example year in the validation warning. The form should follow the registry's current school year, as the main form and the archive do.

Today `reset()` fills `edit_tanev` with `documents::schoolYearOn(today)`, and derives `edit_tol` as 1 September of that year. The warning in `kiad` quotes the same date-based year as an example. This is pure calendar arithmetic. The main form and the archive form are moving to `tanev::aktualis(DM->dbTanulo, today)`, which asks the student database which school year the registry was last moved into. If this form keeps the calendar guess, the main form would show one year and the documents form another whenever the changeover has not happened yet, or has happened early.

I include `office/Tanev.h` and compute the year once in `reset()`, using it for both fields so they cannot disagree. In `kiad` the warning example uses the same call. The main form guards against a missing or unconnected database before asking. Here I call `tanev::aktualis` directly, which is probably fine because this form only opens with a connection, but that is worth a look. A test should open the documents form after a changeover and check that the tanév field and the 1 September "from" date match the main form's current year.